Every busy indication flashes a "Carregando dados. Aguarde..." panel over the active window, even for calls that answer almost at once. The panel is shown and painted before the call even starts, which costs time on every request and makes the screen blink on fast searches. The same goes for the form-level busy window. What is wanted: the wait cursor appears at once, but the panel (or busy window) appears only when the load actually lasts. A load that ends early should show and paint nothing. A load that lasts should show the panel promptly, painted once, without repainting the window beneath.

Today StartLoading builds the panel once, places it in the active window, sets the wait cursor and shows it right away. The existing test OverlayIsPaintedBeforeTheStartReturnsAndNothingElse checks that the panel is painted exactly once before the start returns, so the following blocking call finds it already on screen. StartFormLoading opens its own busy window just as eagerly. So every call pays for a show and a paint, and a call that takes a few milliseconds makes the panel blink.

I want the cursor to stay immediate and the panel to be deferred until the load has lasted for a delay, a TViewApi::LoadingDelayMs that the tests can read. The obvious alternative is to keep the eager show and just make the paint cheaper. That still leaves the flash, so I defer instead. Separately I am moving the panel to a QLabel subclass that lays out its text once with QStaticText and only draws it afterwards. That cuts the per-paint cost when it does show. Since it paints its own text, a test has to prove the text is still there: some minimum number of pixels in the palette's WindowText colour inside the box, horizontally centred within a few pixels.

Deferring changes where the show happens. It now comes from whatever event loop the call waits in, and that loop probably excludes user input. So the delay must fire as an ordinary timer event. Once shown, the panel has to be painted right then, because that loop may go busy again. It should be painted only once, and the window under it must not be repainted. The renamed paint test mimics this: it spins processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the panel is visible. It then expects exactly one paint, of QLabel/PnlLoading, and nothing more after another round of events.

There are several edge cases. A stop before the delay must cancel the pending show, so no Show or Paint event ever reaches the panel, no panel is left in the window, and the cursor is restored. This must hold even after waiting past the delay. A second start before the panel shows only retargets it: the panel goes to the window active at that moment and carries the latest text, and the earlier window gets none. A second start after it is shown keeps the same visible panel and changes only its text. When there is no active window, waiting past the delay still leaves any panel hidden and without a parent. The window closing under a shown panel must still let stop run cleanly, and the next load then builds a new panel. For the form-level variant, LoadingForm stays null until the delay passes. A start immediately followed by StopFormLoading must leave no FrmLoading top-level widget at all.

Most existing overlay tests now need a small helper that waits up to a generous timeout for LoadingPanel to become visible, and then checks geometry, parent, text and bold font as before. The first test should also assert that the cursor is the wait cursor and the window has no panel yet, right after the start. Timing-based assertions about short loads must be guarded by the elapsed time measured in the test: on a loaded machine a "short" load might really exceed the delay, and only a load that truly ended early proves anything.

Other callers should be checked too. A search-dialog test could show the panel only when the server answers late, with the right text and on the dialog itself, and no paint when it answers at once. The keyboard-sale benchmark's polling waits would probably distort timing around a timer-driven panel, so they may need to sleep on WaitForMoreEvents instead.